When an image is processed, its scaled copy and its slide are written to the caller's own temporary files. Each of these writes currently goes through a second temporary name and a rename, and waits for the disk on its own. This is extra work and slows the workers down. I want each temporary written straight at its own name, and all of them flushed to disk in a later step before they are put in place. A full disk or a failed flush must still be reported, and must leave no temporary file behind.

Right now `copyFileReplacing` and `saveBitmapReplacing` always open a `QSaveFile` on the destination. That object writes under yet another temporary name in the folder, flushes, and renames on `commit`. For `runImageWork`, the destinations `scaledTemporary` and `slideTemporary` are already throwaway names that the caller later moves into place. So the rename gains nothing, and the flush inside each worker is wasted effort. I will add a mode to both writers. The default keeps today's replace behaviour for every other caller. In the new mode the writer opens a plain `QFile` at the temporary path itself, using `NewOnly`. First it unlinks whatever already stands at that name, so a stale file or a symlink is neither reused nor followed. I keep the `Unbuffered` open, so that a full disk still fails at the write that hits it. Commit becomes a close followed by an error check. Because the device can now be a `QFile` or a `QSaveFile`, the FreeImage handle callbacks must take a `QFileDevice`.

The flushing moves into a separate `flushImageWork` step, which calls `fdatasync` through a small `flushToDisk` helper. If flushing the scaled file fails, that result is marked as not scaled. The slide is flushed only while no error has been recorded, and then the same cleanup as `runImageWork` removes any unused temporaries. I will factor that cleanup out so both steps share it. The caller probably still has to be changed to invoke the flush before its renames. Tests should cover these cases: a symlink or stale file at the temporary path is replaced, not written through; a failed flush leaves no temporaries and reports the error; and the default mode still replaces files atomically.